A device-loss or device-return notice can arrive from the playback thread while the main thread is writing an error, the device report or a dialogue prompt. The two can interleave, splitting a line and mixing its colour changes. Each line, with its colours, should always appear whole and unmixed on screen.

Right now the printer returned by deviceNoticePrinter takes a function-local static mutex, `printing`, before it calls printDeviceNotice. That keeps two notices from mixing with each other, but nothing on the main thread takes that lock. printError, printDeviceReport and the prompts in askCount and askFrequency write colour codes and text in several stream insertions, so a notice from the playback thread can land between them. The result is a broken line, or text drawn in the wrong colour. A private lock inside the lambda cannot help, because no other writer can reach it.

I'll make one shared mutex, a function-local static returned by screenMutex(), declared in this header, and have both sides take it. Each prompt gets a small scope, so the lock is released before readAnswer blocks. Otherwise a notice would wait for the user's input. The header comment has to describe the shared lock. A useful test would run notices against main-thread output and check that every line stays whole.